The full-run harness (the run that drives a whole game session over a fake world) still leaves three holders empty: no B3D recording is ever running, no replay ever plays particle emitters back, and no station's docking port rows get entries. They are printed as "not yet live" gaps. The run should make each of them live. The engine's own frame should record what it shows, a recording should play back with its emitters made again, and a station should have a model with a real docking port. Then code paths that depend on these are covered, and the gap list can be empty.

Today the run stubs out updateEngine3DFrame along with the screen update and screenshot services, so the engine's frame never runs. Nothing in the story calls B3D_InitRecording or B3D_InitReplay. The station row in kClassDock has no cut and no dockSlots. That is why the viewer's kNotYetLive list names "a B3D recording running", "a replay playing emitters" and DockSlotRow::entries. I want all three made live by the run itself, so that list can become empty.

For the recording, I add story functions rather than calling the natives directly from C++. The run already drives everything through CallScriptFunction and the chaos module, and the natives should be reached the way the game reaches them. record_first and record_second push a name and call B3D_InitRecording. replay first ends the running recording with B3D_ExitRecording, then calls B3D_InitReplay on the first recording with its six arguments. The 65536 values are probably fixed-point scale or speed; I should check the native's parameter order before relying on that. DriveFrame starts the first recording on frame 1, replays at kReplayFrame (7) and starts the second recording at kSecondRecordingFrame (15). The second recording then runs to the end of the run, so at teardown something is still open. I therefore call B3D_ExitRecording and B3D_ExitReplay before ResetEngine3D, as the engine's own end does. A recording names emitters by their number, so gEngine3D->particleTable has to exist. I create it with HashCreate right after the engine fixture and destroy it after the reset.

For the engine frame to run, I drop updateEngine3DFrame from the list of no-op services. The frame measures sizes against the screen mode, so I set it with SetEngineScreenMode instead of assigning the pointer directly. The setter probably also updates derived state that the frame reads; I should confirm that. Teardown already clears screenMode.

For the docking port, the cleanest source is a real model. I add one more cut, kDockModelCut, whose only path is a still body kPortBody placed at z 4000. I add it to kRunCuts so its file gets written. The dummy table then has to classify that body as a port for any group. I save gDummyTable, replace it with a single animated-kind row with flags 0x20 for kPortBody, and build the port list with BuildModelInstancesFor as the type loader would. I also considered filling DockSlotRow entries by hand, but that would skip the loader's path, and that path is exactly what I want exercised. The station row gets the cut and the list.

Ownership at the end needs care. The list and the dummy row belong to the run, not the universe. Before DestroyUniverse I restore gDummyTable and null out the station's dockSlots, so the universe's teardown doesn't free them. Only after DestroyUniverse do I call FreeDockSlotList. Restoring the dummy table also matters for later runs in the same process, since they should see the original table.

The header comment of the run should also mention the station whose model has a docking port and the recording with its replay. The test to pin this down is the viewer's holder check: with kNotYetLive empty, any of the three holders that stays unset fails the run. I should also check that the replay brings the station's emitter back. Repeated runs should not leak the hash table or the port list, and should leave no recording open.